The table upkeep routines (creating missing tables, adding missing columns, restructuring the index-values table) reach for a global database and global configuration. On failure they pop up a message themselves when told they run interactively, and they return only true or false. Callers cannot say which database or station to work on, and they get no reason back. A failed restructure of CaptureProcsIndexValues is not reported to the caller at all. These routines should work on the station and database they are given and hand back the operator's text, leaving the decision to display it to the caller.

Today several routines in this file get their database from FindDatabase(). Queries and transactions are built with default constructors, NeedsRestructure reads the global Config.ReestruturarTabelas, and failures go through AvisaFalha, which traces and then calls MostraMensagem when the interactive flag is set. The results are plain bools, so a caller such as an interactive start only learns that something went wrong after a message box has already been shown from deep inside the foundation layer. CheckIndexValuesTable is worse: it calls RestructureTable and returns true whatever happens, so a failed restructure is only visible through its trace and message.

The cause is the hidden dependency on process-wide state: the data module singleton, Config, and the notifier. The rest of the foundation is moving to an explicit station object and an explicit Database, and OpenDatabase now returns an rResultado carrying PrefixoVersao(estacao) text. So I will follow that pattern here instead of keeping the interactive flag and adding a station parameter next to it. Each public routine takes the TEstacao where it needs configuration or the version prefix, and a Database&. It returns rResultado built with Sucesso() or Falha(ECodigoResultado::BancoDeDados, text). A small FalhaTabelas helper keeps the forced trace in one place, so the trace-then-return pair is not repeated at every exit. The header comment changes to match: failures are traced and returned, and an interactive start shows them.

Threading db all the way down means Executa, EmTransacao, IndicesDaTabela, CriaIndiceUnicoProcessos and CriaIndicesBusca take the database too, and every Query and Transaction is constructed from it. I need to check that the engine's Query and Transaction accept a Database in their constructors. I also need to confirm that PrefixoVersao(const TEstacao&) now comes from the station header, since it leaves Udb. CriaTabelasEstacao keeps returning bool and keeps throwing DbError, because OpenDatabase already handles its exceptions. RestructureTable does not need the station at all, so it takes only the database.

I want the messages themselves to stay as they are. The first AddColumnIfMissing failure traces the bare text but returns it with the version prefix, as the old interactive message did. The fallback "Falha ao Criar Campo na tabela" case still has no prefix. The re-checks inside each transaction, for another program of the station adding the table or column while this one waited for the lock, keep their places. EmTransacao still rolls back before the caller reports, which matters even more now that the caller may show a dialog. The loops in CreateMissingTables and UpgradeTables return the first failing result unchanged, and UpgradeTables still builds the indexes only after every migration succeeded.

CheckIndexValuesTable gets a deliberate change in behaviour: it returns the restructure's result instead of swallowing it. When NeedsRestructure is false, including when it fails to read the columns, traces and reports false, the result is success. Every caller of these routines elsewhere, the start-up sequence and probably tests, must pass the station and database and show the returned text where the old interactive flag was true.

Tests should cover several cases. On an empty temporary database CriaTabelasEstacao returns true and a second call returns false. CreateMissingTables and UpgradeTables succeed on a complete database without writing. A deliberately bad create or alter statement yields BancoDeDados with text beginning with the version prefix. CheckIndexValuesTable leaves a narrow IndexValue alone unless the station's ReestruturarTabelas is 1. When it does restructure, the rows and named indexes survive, and a failure now comes back as a failed result.